The per-entry HTML page links pictures whether or not they exist. A VRML or GIF link is added even when that file failed to be written. Biological units are drawn for every number from 1 up to the highest one. A structure whose only units are numbered 1 and 300 therefore gets hundreds of empty pictures, and a very large unit number never finishes. Failures also end up reported twice in the error log. The entry page should link only worlds and images that were actually made. Only units that hold chains should be drawn, with a logged upper bound. Each failure should be reported once.

Today `place_picture` gets the base name and, after drawing, opens `base_name.html` in append mode and writes the VRML link. It does this even when `WriteVrmlScene` failed, because `DrawModel` and `DrawEnsemble` return nothing and only log "Can not write file". With `-s` it also logs open and close failures of the picture's own PostScript file. It then calls `WriteGraphicsPage` with the base name, and that function appends its GIF link whether or not the conversion produced anything. The structure views loop `unit` from 1 to `units` and draw each number in turn. That count is probably the highest unit number seen rather than the number of distinct units, so gaps become empty pictures. A huge number such as 2000000000 makes the loop effectively endless.

For the links, I make the draw callbacks return whether the VRML world was written. `DrawModel` and `DrawEnsemble` become `bool` and return `WriteVrmlScene`'s result, and `place_picture` links the `.wrl` only when that result is true. The entry page is being turned into a whole output file that the output stage opens once and commits after the pictures have linked themselves. Because of that, `place_picture` can no longer reopen it by name and append. I pass the open `FILE*` down through `WriteStructureViews`, `WritePackingViews` and `WriteGraphicsPage` instead. Reopening by path would write to a file that is not yet in place. A null page, as with `-l`, just means no links are written. In the separate-file case the GIF page is written only when `own.Close()` succeeds. The VRML link depends only on the world, since the `.wrl` does not depend on the PostScript file.

On duplicate errors: `PSPlot` now reports files it cannot open or write, so the messages in `place_picture` go. Dropping the message after `WriteVrmlScene` assumes that it also reports its own failure. I still need to check that, or that failure becomes silent.

For the units, I want the set of `copy_group` values that chains actually carry. I collect every value of at least 1 across `model.OrderedChainCount()` chains, sort them, and drop duplicates. A zero marks a unit number that did not parse and is no unit. If more than `kMostUnitPictures` remain, I log how many there are and keep the first ones in ascending order. The loop then iterates that list, and only when `units > 0`, so the whole-structure path stays as it is. I make the helper callable from outside this file so the selection can be tested without drawing. The `-biol-N` stems keep using the real unit number, so unit 300 still becomes `1TST-biol-300`.

Other places must follow. The output stage has to open the page, pass it to both view writers, and commit it at the end. `WriteGraphicsPage` has to skip its link when no GIF file exists. The test harness has to open `1TST.html` itself and pass it in.

Tests should cover several things. Units 1 and 300 should yield exactly `1TST-biol-1.wrl` and `1TST-biol-300.wrl` plus the asymmetric-unit and packing pictures, with matching titles. `BiologicalUnitsToDraw` should return unique, ascending values, skip 0, and keep a value like 2000000000. With 1001 units, 1 through 1001, it should return `kMostUnitPictures` entries running from 1 to 1000. It would also be worth checking that a failed VRML write leaves no link on the page.